In the browser build, a player never sees the console, so the warnings the desktop game writes to standard error are lost. The page also cannot pause the game or let go of held keys when it loses focus, so keys stick. Players need to see those warnings, have a working pause, and never end up with stuck keys.

Today the web entry file creates a TApplication in PlayOne and wires it to the WebHost, but warnings are never routed anywhere, so on the page they vanish. The exported functions already handle input such as ulvaren_pad_key and full screen, but the page has no call for when it loses focus and none for pausing. When the focus moves away mid-press, the keyup never comes and the key stays down, whereas a desktop window would release keys on losing focus. The host now offers ShowNotice, ReleaseKeys, SetPaused and Paused, so this file only has to connect to them. I give Application.OnWarning a lambda that forwards to host.ShowNotice. That keeps the page-specific display in the host and leaves the application unaware of the browser.

I add two exports. ulvaren_release_keys just calls ReleaseKeys. ulvaren_pause takes an int so one function can serve the Pause/P key and the page's button: any negative value toggles, 0 resumes, and any positive value pauses. It returns the resulting state so the page can update its overlay without a second call. The lambda captures host by reference, and host outlives Application inside PlayOne, so the capture holds. Tests should check that the toggle flips the state twice in a row, that explicit 1 and 0 are idempotent, and that a warning reaches the page notice.